The launcher takes things for versions that are not. If a patch archive carries no version file, the run stops and records the server's level, although that level was never applied. A version file holding a short text gets recorded and leaves an installation the next start refuses. One naming the level the run started from makes the launcher fetch the same archive again and again. The server's reply is taken with only trailing blanks dropped, so a byte-order mark, a leading line end or a captive portal's page is mishandled.

What is wanted:
- An archive that does not name a newer level fails once, like a damaged one, and nothing new is recorded.
- A server reply that is not a version counts as a failed check and is retried.
- A run that crosses from 2026 levels into 2027 levels applies every level.

At present, `SetServerVersion` copies the reply into `serverVersion` after cutting trailing white space, and does no other check. `ReadArchiveVersion` reads the first word of the version file with fscanf, accepts any word, and removes the file. When the file is missing or holds no word, it returns false. The loop then ends and records the server version. The current test `AnArchiveWithoutAVersionFileEndsTheLoopAndRecordsTheServerVersion` pins exactly that behaviour. So a level is written that was never installed. An 8-character word such as "20261216" is recorded as installed. A word equal to the starting level makes the next round ask for the same archive.

The rule I want in both places is simple. A version is exactly `kInstalledVersionBytes` characters, each printable and not a blank. Text is trimmed at both ends, and a UTF-8 byte-order mark is dropped, before that check. I could instead add these cases inside the fscanf path and the substr-based trim. I would rather have one `TrimVersionText` and one `IsVersionText` shared by the reply and the archive file, so the two cannot drift apart. `SetServerVersion` then returns whether the reply was a version. The caller treats a false as a failed request: it is retried and logged as "Request Error: the reply is not a version of 12 characters", and the ninth failure in a row shows the no-server box. An archive file that is missing, unusable, or not greater than the starting level is handled like a damaged archive: "extract failed", the run is cancelled, and the installed file keeps the old level.

The year rollover also needs care. The run keeps the version file name it derived at its start, which begins with 2026. Archives for 2027 levels may carry the file under a 2027 name only, or under both names. The reader therefore has to find the file under the later name and remove every copy. Otherwise a stale file could be read by the next run. The log should name the file that was actually read.

Some tests change. The helper `caseRun` gains a starting-level argument. The simulated dialog gains a map from archive to the names its version file is written under. The new no-usable-version test covers several cases: no file, with and without packing; a stale file left from an earlier run; a short text; 13 characters; the starting level; an older level; and a web page. Each case must end cancelled, with one download, no packing, no title redraw, the level unchanged, no version file or archive left behind, and the "Missing" or "Refused" log line plus " extraction failed: SelkaPatch.orp(not existed)".

The rollover test runs three archives from 202612300001 to 202701080001, with one fetch of the 2026 file name. It expects three title redraws, neither version file left, and the newest level recorded. The reply test checks that a byte-order mark, a leading line end and blanks at both ends still drive the run. A portal page, a short reply, 13 characters, an empty body, or a byte-order mark before HTML must each produce nine fetches and nine error lines, and leave `serverVersion` at the installed value.

Older expectations must follow. In the packing test, the empty and half-uploaded cases no longer reach the end of the run because they are now failed checks, so only the "older" case remains there. In the closing-during-extraction test, the case that finishes with no version file now keeps 202612160001 instead of recording the later level.